When an installer package or an uninstaller dies without writing a terminal state line, because it crashed, was killed or simply exited with an error, we report it as a success. Only a clean exit with no terminal line should count as success. A non-zero exit with no terminal line should be reported as an install or uninstall failure, and the message should include the exit code. While this path is being checked, the download installer's log lines for download, install and uninstall events should use short, consistent tags that are easy to grep.

CDownloadInstaller routes every event through OnDownloadEvent, OnUninstallEvent and OnInstallEvent. Each handler forwards the event, writes a QLOG line and, for some codes, does follow-up work. DownloadStart creates the install directory. DownloadSuccess starts the next package installer. DownloadFail and both InstallSuccess and InstallFail remove m_PackagePath. DownloadRetry restarts the downloader. UninstallSuccess starts the downloader, but only when a package installer is queued. Most log lines print the enum name spelled out, like "EventCode::InstallFail". One line already uses a short tag, "DOWNLOAD_SUCCESS". So the log vocabulary is mixed, and grepping a run for the sequence of states is awkward.

The real bug sits upstream, in the runners that read a package's output. When no terminal line appears, they treat the run as successful whatever the process returned. The fix probably belongs there: when no terminal line is seen, map a non-zero exit code to InstallFail or UninstallFail, with the code as the value and a message such as "安装包异常退出 (exit code 3)". That means this file gets failure events in cases that used to arrive as successes. I need to check that the handlers already do the right thing with them. InstallFail removes m_PackagePath, which is what we want after a crash. UninstallFail only logs, so the queued downloader is not started. A failed uninstall therefore stops the chain instead of going ahead with a fresh download, and that seems correct. No logic change is needed here.

What I change in this file is the log text. Download events become DL_CODE_*, uninstall events UNIST_CODE_*, install events IST_CODE_*. The install success line becomes "INSTALL_SUCCESS", a twin of the existing "DOWNLOAD_SUCCESS". DownloadSuccess keeps two lines around starting the next installer, "DOWNLOAD_SUCCESS" before and "DL_CODE_SUCCESS" after. I considered using the enum names with a helper that stringifies EventCode. For now, though, fixed literals are simpler and keep every line a constant string. InstallProgress keeps its percentage argument, printed as static_cast<int>(value * 100.0). Anything that scrapes these logs still needs a look, since the old strings go away.

Edge cases live in the runners. A terminal line split across two reads must still count. A clean exit with no terminal line stays a success with value 1.0. The uninstaller writing "State=Success" twice must still yield exactly one terminal event. The demo package and demo uninstaller need an "exit=<n>" option so a test can fake a crash. Both read it with atoi, so an absent option gives 0 and the old behaviour holds. The demo uninstaller must return that code from both its no-state and normal paths.

The tests should pin down three things. "no-state,exit=3" ends in InstallFail or UninstallFail with value 3.0 and the exit-code message. "no-state" alone still ends in success. In the uninstall table, exactly one of UninstallSuccess, UninstallError or UninstallFail is emitted per run, so UninstallFail now has to be counted in that total.